The demo command's tests depend on things outside the demo command. One test builds its expectations by parsing the README's version table at run time. So a wording or layout change in the documentation can break the build, and a real regression in which releases play a version can hide behind a README that drifted the same way. Other cases re-check an identification message and checksum-tool name escaping, which other tests probably already own. The demo tests should state their expected output directly and cover only demo behaviour. Every demo version should still be checked.

Today `EachVersionIsPlayedByTheReleasesTheReadmeNames` opens `WADWRIGHT_README` and splits each line on '|'. It keeps rows with five cells whose first cell is a version number or starts with " 0-4 ", and skips rows where the played-by cell begins " a source port". For each kept row it writes a demo and compares the last tab-separated field of the tool's first line with the README cell. It has to collapse " ," to "," and trim both sides, because one release name ends in a blank. It then expects seven rows: the old header plus 104 to 109. The expected values therefore live in prose that is edited for readers, and the test only holds while the table's layout happens to parse.

The neighbouring table test, `TheHeaderNamesTheVersionMapSkillPlayersAndTheReleasesThatPlayI…`, already lists demo bytes next to the exact first output line. It covers the old header, 106 and 109. Instead of keeping a second, README-driven check, I will add rows for 105, 107 and 108 at E1M1, skill 3, one player, and drop the README test. Those rows pin the full line, not just the release list. That also makes them stricter about the version label and the map name ("E1M1" alone for 105, "E1M1 or MAP01" for 107 and 108). I still need to confirm that 104 and the old header have rows of their own in the part of the table I am not editing, so no version loses coverage.

The awkward case is 105. Its release name "DOOM Shareware 1.5Beta " ends in a blank, and the old test hid that with trim and a comma fix-up. In an exact expected line the trailing blank must stay, and it needs a short comment saying it is deliberate so nobody "fixes" it. For 107 and 108 the expected lists are "DOOM2 V1.7, DOOM2 V1.7a" and "DOOM V1.8, DOOM2 V1.8, DOOM Shareware 1.8". These should match what the old test derived from the README, but I should check them against the release data rather than assume.

In `EachIwadPlaysItOrIsMadeIntoOneThatDoesByTheLinesGiven`, the Heretic V1.3 block installs a fake sha1sum. It writes a 55-byte IWAD and checks the "has the SHA-1 of … but not its MD5" sentence, the truncation sentence and the JSON `half_match` field. Its own comment says this is said "as --identify says it". So it tests identification wording through the demo path, and it is probably pinned already by the identify tests. I will remove it from here, but first confirm those tests still cover the half-match text and the JSON field. Once the block is gone, the test ends after the check that eight files remain in "games".

In `EachMakeLineRunsAsPrintedInShWhereMakeTakesTheName`, the backslash and double-quote names expect the "cannot be handed to the checksum tool safely" refusal. The newline case already exercises that refusal in this table. The other two are about the checksum tool's name escaping rather than about --make's sh line, so I will drop them. I should confirm they are covered where that escaping is tested, or that the behaviour for those names is meant to change alongside this.

With the README test gone, `WADWRIGHT_README` may no longer be used by any test, and the build definition that supplies it may need trimming. `QFile` or the readme include might also be left unused in this file. Both need a look. After the change, the tests should show that every demo version yields its exact header line, including the 105 trailing blank. The remaining --make cases and the eight-file check should pass unchanged.